Opening an xlsx file and saving it again loses workbook and sheet protection, and it loses the document's title, author, creation date and custom properties. Today the reader rejects protected files as unsupported. Protection and document properties should survive a round trip unchanged, because users depend on them.

Right now the reader reports workbookProtection with lockStructure or lockWindows set, and any sheetProtection, as unsupported. On the writing side, core_properties_part takes no arguments and only writes created and modified timestamps from now_w3c(), so the original creation date and the title are replaced. root_rels_part also takes no arguments and always lists the same three relationships. Nothing handles custom properties. I will keep protection as opaque attribute lists (the flags plus the hash, salt and spin count), because interpreting them would mean modelling every hashing variant for no gain.

For writing I am declaring write_attributes in this header so that both the workbook writer and the sheet writer can use it. It skips names that start with "xmlns" and names containing characters that would break the markup. PackageParts gets a custom_properties flag. The rels and content-types parts use it to add the custom part only when properties exist. Core and custom property parts take the book. The sample book in the tests should carry both kinds of protection, non-ASCII titles and custom properties, so the round trip is checked.